The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the size test in MakeSurface and the column and row loops in StretchBlt. Others are wrapped by hand where everything would fit on one line, such as the BitBlt signature and the body of Brighten. ClipCopy packs whole blocks onto single lines. Reading and reviewing this is harder than it should be, and later edits keep adding layout noise. Every file should follow one formatter-driven style, with no change in behaviour.

The surface code in this file works, but its layout depends on whoever last touched each line. The condition in MakeSurface that picks HugeSurface or a plain QImage sits on one very long line. So does the loop that fills `columns` in StretchBlt, the `block` copy made when source and destination are the same picture, and the loop that calls AddRun over `rows`. Elsewhere the reverse happens. The BitBlt signature is split across two lines, and Brighten takes three lines for a one-line body. ClipCopy has four `if` statements, each squeezed onto one line with three statements inside braces. In CopyRows, the SrcCopy case is spread over three lines while it is short enough to sit on one.

None of this is a bug. The cost is in reading and review. A long line hides its second half, and hand-wrapping differs from file to file. Any later real edit also drags layout changes into the review. The same drift shows up in the other sources and tests, such as the BMP writer and the sheet and info tests with their case tables. The fix is therefore a single style pass over the whole tree, not a tidy-up of this file alone.

I would rather run the formatter over everything than hand-fix the worst lines. Hand edits would just make a third style. A mechanical pass gives one answer that anyone can reproduce later. From the lines that come out joined or split, the width limit is probably about 100 columns. The joined BitBlt signature lands right around that, and the MakeSurface ternary has to break before its `:` branch. Short functions and short case labels are allowed on a single line, and brace blocks are expanded to one statement per line. I accept the formatter's output where it looks a little odd. For example, the QImage constructor in HugeSurface, with its free-calling lambda, gets broken right after the opening parenthesis. Fighting that by hand would undo the point of the pass.

The main risk is changing meaning by accident, so I check the spots where order matters. In ClipCopy the four clipping steps must stay in the same order: source x and y first, then destination x and y. Inside each step the assignments must also stay in order, because `dx -= sx` has to read `sx` before it is set to zero. Expanding the braces keeps that order. The HugeSurface constructor still needs the same arguments in the same order, including the lambda and the `pixels` cleanup pointer. The switch in CopyRows keeps its `break` for SrcCopy once that case sits on one line. Comments such as the BI_RGB and BI_RLE8 notes should only move sideways, never be rewrapped into different wording.

In the test sources, only whitespace changes in the case tables and assertion messages. The struct definition in the sheet test is expanded onto several lines. The data in every table must stay the same, so I compare entries rather than trusting the new column alignment. The message strings in AssertionFailure must keep their exact text and spacing inside the literals.

No new test is needed, because behaviour should not change. What pins this down is the existing suite passing untouched: the blit and stretch paths, the same-picture copies, the palette BMP output and the info window cases. Beyond that, running the formatter a second time should produce no further changes. That shows the style is stable and will not keep producing layout-only churn.